Exporting settings when the settings key does not exist reports "OpenKey Error". Even so, it writes a file holding only the header and the tag, and that file replaces whatever was already at the target path. A failed export should leave an existing file untouched and should not create a new one.

Right now TRegistryFile::ExportKey writes the header and the tag line ("Lumidex") before it tries to open the key. When the key is missing, it returns the "OpenKey Error" status, but the output file already holds kHead plus the tag. An older export at that path is lost, even though the user was told the export failed. The fix is to confirm the key opens before touching the file store at all. Writing to a temporary file and discarding it would also work, but it is more work than needed. The empty-key case, where ExportKey with "" succeeds and writes nothing, must still hold.

I am changing the unit test so it seeds "/out.opl" with "old" and expects that content to survive the error. The CLI test needs the same two checks. An existing output file should keep its old contents after a failed `settings export`. A path that did not exist before should still not exist afterwards.